The cell plan is drawn twice: once for the screen and once for the printed page, each with its own walk over walls, bays, free modules, end frames, clearance dimensions and compact groups. The two copies have already drifted apart (the page builds end frames with its own geometry), so a fix in one does not reach the other. I want the walk over the cell written once and shared by screen and page. Each surface should keep only what it really draws differently: on screen, the selection-coloured bays with their texts, the debug frame colours and the edit-mode overlays.

Right now the screen side has its own top-level loops. `draw_free_modules` walks `cell.free_modules`, adds up the shelf surface, draws trolley wheels, draws the bay and its frames when it is near the view, and always draws the clearance dimensions. `draw_compact_groups` walks the compact groups. Everything works on a `PlanCanvas` directly. The print page has a `CellPlan` with a near-identical `draw()` sequence and its own `draw_end_frame` built from lines and solid markers. The root issue is that the order of layers and the per-item geometry live in two places.

I'm moving the traversal into a shared cell-plan routine under `plan_drawing`. It will drive an abstract `PlanPainter` that has `at`, `segment`, `disc`, `ring` and `set_pen`. The screen gets a `ScreenPlanPainter` that wraps the `PlanCanvas`, and the page gets a `PagePlanPainter`. The shared `draw_end_frame` and a new `draw_module_frame` take the painter plus an `EndFrameStyle`, so the line inset and disc radius can differ per surface without a second geometry. I also considered keeping two loops and only sharing the frame routine, but that leaves the layer order duplicated, which is exactly how the two drifted.

With that in place, this file keeps only the screen-specific hooks. `draw_run_bay` and `draw_free_module` both go through one template, `draw_item_bay`, because `Tmodulo` and `Tmodulo_agg` share the fields it reads: position, length, width, height, orientation, custom shelves and the two selection flags. The only difference is the load label, `max_load_label` versus `max_load_label_free`. The helper returns false when the item is far out of view, and `draw_free_module` then skips the end frames. That matches today's behaviour, where frames are drawn only inside the `near_view` branch.

`draw_free_module_frames` still chooses the debug inner/run-end pens or the normal colour on the canvas, and then hands off to `draw_module_frame` with `style.module_frames`. I need to check that the screen painter's `segment` and `disc` don't overwrite the pen set just before them. Otherwise the debug colours disappear. The clearance dimensions on the placement template now set `style.dimension_pen` explicitly, because the shared `draw_dimension_line` takes the painter and style. Values of zero or below are still skipped.

Other things change along with this. The `plan_drawing` headers leave `output/`, so the includes need updating. Trolley wheels become a painter `ring`, and compact groups become painter calls, both inside the shared code. The surface total that `draw_free_modules` returned no longer comes from here. Its caller probably takes it from the shared routine or computes it itself, and I need to check that caller so the figure isn't lost. Whatever screen code called `draw_free_modules`, `draw_compact_groups` or the old `draw_edit_overlays` has to switch to the painter/style signatures.

Tests should check the following. An 'H' module gets frames offset along x by half its length plus `UprightCentreOffset`, and a 'V' module along y. An end whose joint flag is set gets no frame. An out-of-view module gets neither bay nor frames. A zero clearance on the template draws no dimension line. Run bays carry the run load label and free modules the free label. A comparison of screen and page output for the same cell should show the same frames and dimensions in the same layer order.